The key definition file's error messages are still in English, though the rest of the program speaks Japanese to its users. When a key file is missing, is not a key file, has no path set, or cannot be saved even to the fallback in the user's settings folder, the user gets English fragments. These sit in parentheses after the headline, or are strung together with semicolons. These messages should be in Japanese. The reason should stand on its own line, and so should each further failure, so the messages can be read. This matters because these errors are what tells a user their bindings were not loaded or saved.

ReadKeyFile builds its failures from fixed English text: "no such file" when ReadUserFile reports Missing, and "not a key file: " followed by the parser's error. Save uses "no key file is set" when the target path is empty. When the fallback also fails, Save appends "; nor <fallback>: <reason>" to the first error. KeyFileResult::Message then shows the headline, a colon and the path, and puts the error in parentheses at the end. The reason can be a system message or a chain of two failures, so that inline layout is hard to read. It also fits badly once the text is Japanese.

I'll translate the three fixed reasons into Japanese. I'll change Message so the error goes on a new line after the headline and path instead of in parentheses. In Save, each further failure gets its own line in the form "<fallback> にも保存できません: <reason>" instead of the semicolon chain. The existing conditions stay as they are. The folder error is appended only when it is non-empty. The second write's error is appended only when the fallback differs from the target, so the same path is not reported twice. The error from file.error and from the parser is passed through as it is. Some of these reasons come from the system, which is another reason to give the reason its own line rather than splice it into a sentence. Other messages still probably need a look to see whether they are Japanese yet.

ReadUserFile's own reasons are changing alongside this. The user-file tests now expect "通常のファイルではありません" and "10 バイトより大きいファイルです", so the key file failures will read consistently with them. Tests that compare key file error text or Message output will need the new strings and the newline layout. A test should pin the missing-file reason and the not-a-key-file prefix. It should also check that Message puts the reason after a newline, and that a failed fallback adds a line naming the fallback path with "にも保存できません".